The kernel-variant names that VELANTOR_CPU accepts are written out in several places: a list of all variants, a switch that names each one, and a hand-written case-insensitive compare. Adding or renaming a variant means editing each of them in step, and a slip makes name lookup and setting parsing disagree. I want one authoritative, weakest-first list of names. Both naming a variant and reading the setting should come from that list, with exactly the same behaviour as today.

Today `VariantName` switches over `KernelVariant` and falls back to "portable". `VariantForSetting` walks a separate `kAllVariants` array and matches the setting against `VariantName` with a local `SameIgnoringCase` helper. A match is clamped to the processor's variant with `<`. An empty or null setting yields the processor's variant, and an unrecognised one yields `kPortable`. That is three sources of truth for one small fact.

I'll keep a single name array indexed by the enum's value. `VariantName` becomes a bounds-checked lookup, and any out-of-range value still answers "portable", as the switch did. `VariantForSetting` loops over the indices, uses `strcasecmp` in place of the hand-rolled compare, and casts the index back to `KernelVariant`. This relies on the enum being declared portable, SSSE3, AVX2 with default values 0, 1, 2. The existing `<` clamp already depends on that ordering, but I still need to check the header. `strcasecmp` comes from POSIX `<strings.h>`, so I need to confirm every platform we build on provides it. Otherwise I keep the local compare and fold only the name list.

The dispatch test is also being reshaped. Instead of spelling out a three-slot table per family, it derives each family's expected kernel from whether the variant that kernel needs runs here. Tests should pin down the following: names round-trip through `VariantName` for every variant, "AVX2" and "Ssse3" match regardless of case, a request above the processor is clamped down, an unknown name gives portable, and an empty setting gives the processor's variant.